The 计算机/英语等级考试 (CET/computer grade exam) window lays out poorly. It can be shrunk until its contents are cramped. The pick combo boxes are too narrow to show their full entries. In the student list, the exam columns come before the student's identity. A student with no exam record yet has an empty number at the front, so rows are hard to tell apart. The window should keep a usable size, show combo entries in full, and list each student's number, name, class and department first.

Right now the constructor lets the window shrink freely. The helper lambda that builds each pick combo box and its read-only name edit fixes the box at a minimum width of 90 and leaves the size-adjust policy at its default, so longer codes get cut off. `openList` selects the ks_CET_JSJ fields first and the bs_Student fields after them. Because the query LEFT JOINs ks_CET_JSJ onto bs_Student, b.StudentNO is null for students who have no record. The leading column is therefore blank for exactly the rows a user most needs to find.

For the layout, I give the form a minimum size of 760×520. I raise the combo minimum width to 110 and set AdjustToContents so the box grows to fit its longest entry rather than truncating it. I'm applying the same combo treatment in the score check/uncheck and delete-score forms, each with its own minimum window size, so these screens behave the same way.

For the list, I reorder the SELECT so a.StudentNO as StudentNO_Base, StudentName, ClassNO and DepartNO come first, followed by the b.* columns. I keep the same column set and aliases so anything that looks fields up by name still works. I still need to check whether the column specs or any index-based access depend on the old order; the display order probably follows the query. A test should open a class containing a student with no ks_CET_JSJ row and confirm the row shows the student number and name first. It should also confirm the window cannot shrink below the new minimum.